When a phone field holds two numbers separated only by a space, such as "15574085492 029-65004636", the phone normaliser treats them as one long string and produces a single run of digits instead of two numbers. Each number should come out on its own, so that matching on phones works for records typed this way.

Today normalisePhones splits the folded text on its separators regex and then, for each part, strips extensions and keeps the digits. A blank is probably not one of those separators, since splitting on it would break numbers like "0755 8888 1234". So two numbers joined by a space survive as one part and merge into one long digit string. I can't just add the space to the separators. Instead I add a pass that only acts on a cell with more than 13 digits and at least two blank-separated words, which is more than one number can hold. Within such a cell I gather words and start a new number when the words so far hold at least ten digits and the next word begins with 0, 1, "(" or "+". Shorter cells and single words pass through unchanged, so spaced-out single numbers stay whole.

The later per-part loop then runs over these pieces instead of the raw split. A test should pin down that "15574085492 029-65004636" yields both normalised numbers, and the existing cases, such as the Chinese separators and the extension rows, should still pass.